The first file dialog of a run opens in the program's working directory, which can be any folder, depending on how the program was launched. It should open in the user's Downloads folder instead. If there is no Downloads folder, it should open in the home folder, so users start somewhere predictable.

Today LastFolder() seeds its static with QDir::currentPath(). The first dialog that gets no start folder from its caller inherits whatever directory the process happened to start in. I want a small public helper that the seeding uses. The helper asks QStandardPaths for DownloadLocation and returns it only when it is non-empty and actually exists as a directory; otherwise it returns QDir::homePath(). The existence check matters because the standard path is reported even when the folder was never created. I expose the helper in the header so the test can check it directly, rather than depending on a dialog instance that may already have cached LastFolder.

In the existing special-folders test, the temporary home already has a Downloads folder. The test should pin down that the helper returns home/Downloads first. After removing that folder, it should fall back to the home path.

One thing to check: whether XDG config in the test home remaps Downloads. The test assumes it stays "Downloads", even though Documents maps to "Dokumente".